The Orbit Data window is written, but the orbit insight code still treats it as optional. It only compiles the window in when its header happens to be found, and otherwise quietly turns the "show data" action into a no-op. If that header ever goes missing from the build, users get a menu action that does nothing and no error anywhere. The window should always be part of the build. Toggling data display should reliably show, hide and update it, and a broken build setup should fail loudly.

Today the file includes `ui/qt/orbit_data_window.h` only through `__has_include` and sets `KORVEL_ORBIT_DATA_WINDOW` from the result. Three places are wrapped in that flag: `dataWindow()` (which returns nullptr when the flag is off), the body of `setDataShown` after `dataShown_` is stored, and the body of `showData`. The guard made sense while the window's files were not yet in the build. Now it mostly hides mistakes. A missing header or build entry would still compile and give a dead action.

I am going to include the header directly, drop the macro, reduce `dataWindow()` to returning `data_`, and take out the preprocessor fences so the existing logic always compiles. I considered keeping the macro and forcing it to 1, but that leaves a switch nobody should flip. Plain includes mean the compiler enforces that the window is present. The runtime guards inside stay as they are. `showData` still returns early when `!dataShown_ || !data_`, and hiding still checks `data_` before calling `hide()`. So a window that has not been created yet is handled the same as before.

The data window's source probably needs to be in the build and the test target; that still needs a check. A test should pin down that toggling data display returns a non-null `dataWindow()`, that the window is visible, and that it hides on toggle-off. In a related test, the burn test now sets the time factor box to 1 so slow machines don't let gravity shift the speed between manual ticks.